When the user presses stop during a search and the page being fetched never arrives, the command hangs waiting for it. The only way to cut a fetch short today is to close the program. The user should be able to stop a stuck search without quitting. The waiting request should be given up, reported as a user stop rather than a failure, and later fetches should work normally.

Right now the ClosableFetcher refuses a Get only once the guard is Closed, and then it hands the request straight to network_.Get. Close sets closed_ and calls network_->Abort(), which is what makes a pending Get fail with FetchError. I can reuse that abort without closing. The guard needs to know whether a Get is in flight, so the fetcher takes a non-const FetchGuard& and keeps a fetching_ count around network_.Get. A separate call, AbandonWaitingFetch, sets abandoning_ and aborts, and only does so when fetching_ is nonzero. That way an idle guard isn't left with a stale flag that would tag the next, unrelated failure as abandoned.

Every exit path has to run Leave(): success, FetchError and any other exception. Leave decrements the count, reads abandoning_ and clears it, so only the Get that was given up sees it. When the aborted Get's FetchError comes back, I rethrow it as FetchAbandoned, a FetchError subclass, so existing catches still work while the UI can tell a user stop from a real failure. If the guard was closed in the meantime, I rethrow the original error so the closing path keeps its meaning. The stop button wires a grace timer that calls AbandonWaitingFetch. Tests should pin down three things: an abandoned Get throws FetchAbandoned, the next Get succeeds, and abandoning while idle has no effect.